The register's modified flag and its person and relationship counters are plain public fields, so any part of the program can overwrite them without going through the register. That makes it easy to change records without marking the register modified, or to let a counter drift from what the document holds. I want outside code to be able to read these three values but not set them directly. Everything that checks them, tests included, should keep seeing the same values as before.

Today Register exposes modified, personCounter and relCounter as data members. The load tests, the main window, search window, relatives tab and person dialog tests all read them directly. They assert, for example, that a refused load leaves modified false and no document, that a valid load gives personCounter 2 and relCounter 1 with modified false, and that converting old identifiers marks the register modified. Because the members are writable from anywhere, nothing stops a caller from changing the document while leaving the counters or the flag stale. That is the gap I want closed. Making the members private and offering const accessors under the same names keeps each reader's intent obvious. It also moves every write into the register itself, which is where it has to happen anyway.

Outside code that assigns these members now has to use whatever the register offers for changing them. The loader, the new-person path, the deletion that drops relationships and the dialog's OK path probably assign them today, and each of those still needs a look. In the tests the work is mechanical: each read becomes a call, for example reg.modified() and reg.personCounter(), and every expected value stays as it is. That includes the cancel paths, which still expect modified to be false and the counters to be unchanged, except the relatives-tab test of a cancelled add and a delete answered no, which expects modified to be true. Keeping those assertions word for word is the check that only access changed and behaviour did not.